The global settings panel and the MIDI settings panel each carry their own copy of the Confirm/Cancel machinery: the buttons, the flag that turns Confirm off after a failed pedal read, the red refusal message, and the way the main window tells Confirm from Cancel. That last part relies on a toggle button's state during a callback, which is awkward and easy to misuse. I want both panels to share one implementation, so the main window hears Confirm or Cancel as a plain answer. Behaviour should stay as it is: the same buttons, Confirm still off after a failed read, and the same warning text.

Today KV_GloConfPanel derives from Fl_Group and builds its own Fl_Toggle_Button "Confirm" and Fl_Button "Cancel". confirm_cb sets the toggle to 1, fires the group's do_callback, then clears it. cancel_cb clears it and fires. So the main window has to call confirm_pressed() inside the callback to learn which button was hit. set_confirm_allowed stores confirm_allowed_, activates or deactivates the button and redraws. draw() paints "Settings could not be read from the pedal: Confirm is off." in kRefusedColor when Confirm is disallowed. KV_MidiConfPanel repeats all of this nearly line for line. Only the button positions and the layout of the warning differ: centred on the global panel, wrapped left and top in the MIDI panel's right column. Both also hold a DialogHooks member.

I want a common base class, KV_ConfPanel in config/KV_ConfPanel.h, deriving from Fl_Group. It owns the two buttons, the allowed flag, set_confirm_allowed, the dialogs hooks (the MIDI help_cb still uses dialogs.show_message), and an on_answer notification that reports Confirm or Cancel directly. A protected add_answer_buttons(confirm_x, cancel_x, y) lets each panel keep its button positions. draw_refusal(x, y, w, h, align) lets each keep its own text box and alignment. I am not simply copying one panel's code into the other, because the toggle-state trick is the fragile part. Reporting the answer directly removes it. add_answer_buttons must be called before end() so the buttons land in the group.

The main window's code that calls confirm_pressed() on these panels probably needs a look, as it would move to on_answer. Any tests that click confirm_button or cancel_button and read the panel callback also need checking against the base class. A test should pin down several things. Confirm delivers a confirm answer and Cancel a cancel answer. Confirm does nothing once set_confirm_allowed(false) is in effect. The refusal text appears only while Confirm is disallowed. Controls keep their values across a Cancel.